The HTML page scan loses short image addresses that carry no extension. An address like /i/42 in an image source is dropped, although /photo/123 or an og:image of /og/4567 is kept as a jpg. Anything found where only an image can stand should be taken as an image whatever its length. Anchors and dotted names keep the length rule.

Today the HTML finder's extension rule tries the last dot and takes a bare name with no extension as a jpg when it sits where only an image can stand (the imagePlace flag on HtmlLink). But a length rule still applies to those bare names, so "123?w=800" and "4567" get through and a two-character name like "42" probably does not. For an image source that restriction makes no sense: the place already says it is an image, so the name's length adds nothing. I want the length rule waived only for a bare name in an image place. Anchors such as /a/42 still give no hint of being an image. A dotted name like "a.b" has an extension to judge by, so the rule should keep applying to both.

The test in PageScanTest should pin down all three cases in one page. /i/42 as an img must appear as "IMG http://host/i/ 42 jpg", while img /i/a.b and anchor /a/42 must produce no row. The other rows must stay as they are, and the tag scanner's first-dot rule, checked after the rows, should be unaffected. I still need to confirm where the length check lives in the finder path before changing it.